Ending a script can bring down the whole process. When a script's import fails partway, for example when an extension module refuses to load in a second interpreter, its already-imported submodules stay behind in sys.modules. The teardown then imports atexit and gc itself, and the import system runs into that half-initialised state and crashes. Teardown must not depend on importing anything. The script lifecycle also has to work in a runner process's main interpreter, not only in a sub-interpreter. It must be possible to unbind a script, or to drop it entirely so the next load starts fresh.

Today Teardown takes a qppPySubInterpreter and uses its WaitForOtherThreads between steps. RunExitHandlers imports atexit and calls _run_exitfuncs. ClearModules ends by importing gc and calling collect. Both imports happen at the worst moment. By then, whatever a failed import left in sys.modules is still there, and going through the import system again can touch an extension module that is broken in this interpreter.

My fix is to fetch both callables up front and keep them on the script. A new Prepare runs inside a thread_scope before any script code executes in the interpreter, so the imports happen while sys.modules is still clean. It returns early if it has already run, so repeated calls cost nothing. If either attribute is missing, it prints the Python error, drops both references and throws qdException, so we never end up half-prepared. RunExitHandlers and ClearModules then just call the stored objects. If nothing was prepared, no script code ran, and they skip their calls. Once the thread waits are done, Teardown resets both references whether or not it succeeded, because they belong to that interpreter.

Holding the callables is not enough on its own, since later teardown steps clear modules and can still find the leftovers. So the first step after Release is a new ForgetFailedImports. It takes a snapshot of the keys with PyDict_Keys, so deleting entries while iterating is fine. For each string key, it finds the last dot and deletes the entry when the parent name is no longer in sys.modules. Keys with no dot, or a leading dot, or where FindChar fails, are skipped, and any error is cleared rather than aborting the teardown.

The runner runs scripts in its main interpreter, where no qppPySubInterpreter exists. Teardown therefore takes a PyInterpreterState and an idle thread state instead. The waiting moves to the free functions qppCountOtherThreads and qppWaitForOtherThreads, and the sub-interpreter exposes its CreationState as the idle state. Each step still runs only if the previous wait finished in time. I keep that order with an `ended` flag rather than early returns, so the cleanup at the end always runs. Subscriptions becomes a reference to an atomic owned by the caller, which lets the instance's hooks read the mask wherever the script lives. The constructor now takes that atomic. The script_thread_wait constant goes into the header.

For unloading, Unbind resets every function and zeroes subscriptions but leaves the module's names alone. ForgetCallbacks builds on Unbind and then deletes every callback name from the module, bound or not, because a script that was unbound earlier still defines them. ForgetDigest zeroes the stored digest so the next Import is not skipped as unchanged. Forget unbinds, forgets the digest, and removes the module from sys.modules only if the cached entry is our own object, so a same-named module we did not load is left alone. Callers of the old Teardown signature and of qppScript's default constructor still need updating.

Tests should cover several cases. A package whose import fails after it has loaded a submodule must tear down without re-entering the import system or crashing. Teardown with Prepare never called must run cleanly. After Forget, the next Import of the same file must be a fresh module. ForgetCallbacks after Unbind must still remove the names. Teardown that times out on a lingering thread must return false and still release the cached callables.